Several benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc, and the copies already differ: one returns 0 when the stat file cannot be read, another returns a negative value and also treats a zombie as gone. The read-all benchmark should measure the server's CPU the same way as the others, so results are comparable and a fix to the parsing only has to be made once.

This benchmark has a local cpuSeconds(pid) that opens /proc/<pid>/stat, splits everything after the last ')' on spaces, and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). If the file cannot be opened it returns 0. Another benchmark has almost the same function, but there it returns -1 on failure and for state "Z", and its callers rely on a negative result to notice that the server has died. The near-copies are the problem: they already disagree, and any future parsing fix would need to be made in each one.

I'm moving the process-level reading into a shared procfs.h and calling processCpuSeconds(server.processId()) before and after the measured readAll. The other benchmark's negative-when-gone behaviour is the one to keep, because its exit checks depend on it. Here that probably means a vanished server shows up as a negative reading instead of 0. This file never checked the value, so whether measure() should treat a negative reading as failure still needs a look. The thread-CPU timer in the decode benchmark is a different clock (CLOCK_THREAD_CPUTIME_ID), so it belongs in its own helper, not folded into this one. The shared header also picks up residentBytes and loadAverage from the other files.

A test of the shared helper should pin down a few things. Process names containing spaces or ')' must still parse, because it splits on the last ')'. Fields 11 and 12 after the name must map to utime and stime. A missing pid or a zombie must give a negative result.